A sorted TStringList does not behave as a sorted list should. Writing a line through Put can leave the lines out of order. Adding an entry that is already present seems not to respect the Duplicates setting: dupIgnore should keep one copy and return its index, and dupError should raise EListError. Find does not promise the first of several equal entries. Assigning the same text again fires change notifications for nothing. Code that relies on sorted lookups, or that listens to OnChange, needs these rules kept and documented so its results can be trusted.

In TStrings today, Put is a plain member function, while Add and Insert are virtual. TStringList therefore cannot act on a direct write: Put on a sorted list simply replaces the line and can break the order that Find's binary search depends on. The header says what sorted Add and Insert do. It says nothing about duplicates, although TDuplicates with dupIgnore, dupAccept and dupError is declared, so the Duplicates setting is probably not honoured in sorted Add. Find is only documented to return "the match", which is ambiguous when equal entries sit next to each other.

My plan is to make Put virtual and override it in TStringList, so that in sorted mode it raises the same EListError "Operation not allowed on sorted list" that Insert already raises. I prefer this to silently re-sorting after the write, because re-sorting would move the line away from the index the caller just used. Sorted Add will look up the insertion place. With dupIgnore it returns the index of the existing entry and changes nothing. With dupError it raises EListError. With dupAccept it inserts after the equal entries, as it does now. Find has to settle on the first match; otherwise dupIgnore could return different indexes for the same string.

For notifications, SetText and Assign should both go through one protected helper, ReplaceLines. It does nothing when the new lines equal the current ones, and otherwise performs Clear and Add as a single change. Going through Add means a sorted TStringList sorts and de-duplicates assigned text correctly. Wrapping the work in one update gives exactly one OnChanging/OnChange pair. The index checks scattered through the methods belong in one CheckIndex(Index, Limit) helper, so Put in the subclass can share them. A non-TStrings source for Assign should raise the usual conversion error. VX_PUBLISHED_CLASS should move ahead of the public label so that any access specifier it contains cannot change the access of what follows. I should check that the macro and TypInfo.h agree with this placement.

Tests should cover these cases. Put on a sorted list raises and leaves the lines unchanged. Sorted Add with dupIgnore returns the existing index and keeps Count the same, and with dupError raises. Find returns the lowest index among equal entries, including when CaseSensitive is false. SetText with identical content fires no OnChange. A changing SetText fires exactly one pair, even inside BeginUpdate/EndUpdate.